The comments on the wave-length limit are wrong. They say five minutes of 96 kHz stereo fits and that "too long" means longer than maxSoundSeconds. The cap is really a sample count, so high-rate or many-channel waves hit it sooner. The comments should say what actually happens.

The decode cap, maxDecodedSamples, is 32 << 20 samples, counted across all channels together: 128 MiB of floats. The comment claims five minutes of 96 kHz stereo fits, but 300 seconds × 96,000 × 2 is about 57.6 million samples, well over the cap. At 48 kHz stereo it is about 28.8 million, which fits. So a 96 kHz stereo or multichannel wave is flagged tooLong well before five minutes. The header's description of WaveCheck::tooLong ("plays only the first maxSoundSeconds") misleads in the same way.

I could raise the cap until the old claim holds, but that would double the memory set aside per wave. Instead I am correcting the documentation so it matches the cap as it stands. I will say that more channels or a higher rate keep less, and reword the enum's comment to speak of a sound longer than the layer keeps, with maxSoundSeconds in parentheses. The empty catch of std::bad_alloc in checkWave also needs a line explaining why falling through to unreadable is right: a wave too large for the remaining memory could not be played either. Nothing changes in behaviour. A test could probably pin down the boundary. A five-minute 48 kHz stereo wave should not come back tooLong, while one of the same length at 96 kHz stereo should.